Callers can silently ignore results that matter: `digest_file` returns -1 when a file cannot be opened or read, and `parse_digest` returns false on bad input. Dropping either value hides failures. The compiler should warn whenever these results are discarded.

Today `digest_file` reports the bytes it added to the stream, or -1 when the file cannot be opened or read. `parse_digest` returns false on anything other than exactly 32 hex digits, and on false its out-parameter holds nothing meaningful. Nothing stops a caller from writing a bare call and carrying on as if it worked. The failure then goes unnoticed and a wrong or partial digest flows onward. Marking both declarations `[[nodiscard]]` makes the compiler flag such calls. I prefer this to changing the return types or adding asserts because the signatures and their callers stay as they are. `format_digest` and the void stream helpers have nothing to return, so they stay unmarked.

The same reasoning fits the predicates that classify set file names in the other header. `is_data_file_name` and `set_file_kind_of` are pure queries, so an ignored result is always a mistake, and they get the attribute too. Next I need to search every call site. Any call that drops the result either needs real handling or has to show its intent with an explicit cast to void. I also need to confirm the build surfaces these warnings, ideally as errors. The behaviour itself should not change, so the existing tests still have to pass. One useful check is a build that compiles a deliberately discarded call and confirms the warning appears.